Some files no longer match the project's formatter settings. The settings now allow longer lines and keep a short case label on the same line as its return, but the existing vector code and its tests are still wrapped the old way. Every formatter run therefore produces unrelated churn. Reformat these files so a formatter pass leaves them unchanged, with no change in behaviour.

The vector source and its tests are still wrapped for a narrower line width. In `Vector::element_width` and `write_flat`, a lone `return` sits on its own line under the groups of case labels returning 1, 2, 4, 8 and 16, and under the `default` that returns 0 or stores nothing. In the tests, the six BitList cases are one per line. The dictionary `make_shared<const Vector>(Vector::from_values(...))` call is broken before its argument list. Under the current formatter configuration, probably clang-format with a wider column limit and short case labels allowed on one line, each of these spots gets rewritten. So I am applying exactly what the formatter produces.

One option is to fence the BitList case table off from formatting so it stays one case per line. I would rather take the bin-packed layout, two rows of three aligned entries, than start adding formatter exceptions. The trailing comment on `default` in `write_flat` has to stay intact. Nothing semantic moves: the cases keep their order and values, and the Decimal precision branches are untouched. The existing BitList and Vector tests should pass as they are. The real check is that a second formatter run over these files produces no changes. Other files probably need the same pass, which I still need to check.